When a download grows a file past the process file size limit, it is sometimes reported as a generic disk error rather than an out-of-space error, depending on thread timing. That misleads users. It should consistently be reported as a space error, and the log should say which file operation failed.

Today the file error branch in handleAlert maps only ENOSPC and EFBIG to VY2_ERROR_SPACE, and everything else to VY2_ERROR_DISK. The alert copy keeps the errno and the file name, but not which operation failed. Under RLIMIT_FSIZE the library's ftruncate fails with EFBIG and leaves the file empty. A concurrent hash read then tries to mmap zero bytes and gets EINVAL. Whichever error arrives first decides the outcome, so the same situation shows up as either a space error or a disk error.

I need the operation as well as the errno. So VydAlertCopy gets an lt::operation_t filled from the alert's op in the router. A small helper then classifies the pair. I treat EINVAL on file_mmap as a space error only when a size limit is actually in effect. Without a limit, an empty mapped file probably has other causes, such as leftovers from an earlier run, so it should stay a disk error. Logging operation_name helps tell apart cases that share the same errno. Tests should cover each mapping case: ENOSPC, EFBIG, mmap EINVAL with and without a limit, and EINVAL on some other operation staying a disk error.